Today the background and noise estimate that star extraction builds over the binned working image stays internal, so its per-tile and per-node maps cannot be inspected or tested on their own. Expose that model so its maps can be examined separately from detection.

Currently extract_stars bins the plane 2 x 2 into a working image of bw x bh sums and derives a background and noise model from it internally. Nothing outside can reach those maps, which makes thresholding problems hard to diagnose and the estimate hard to test apart from star detection. I want a declared result type that carries the tile grid (tiles_x, tiles_y, cell sizes, per-tile background after the curvature correction, and per-tile noise of at least 1) and the lattice of nodes every 8 working pixels, the last one at the border, with per-node threshold, noise and background. The threshold is background plus k_sigma times noise. I also want a free function over the working span, bw, bh and params that returns this type.

I'm exposing the existing internal step rather than adding a debug output to extract_stars, so that the extractor calls the same function and the two cannot drift apart. The precondition is that bw and bh are at least 8 and that working holds bw * bh values. The implementation file probably needs the internal code moved into this function. Tests should check the node counts at the borders, that noise is at least 1 everywhere, that each threshold equals background plus k_sigma times noise, and that a flat image gives a flat background.